When the mount sends change notices to the kernel in Montaje::notificar, each parent folder and each item gets its inode looked up in the replica twice. It happens once to record the new folder times and again to send the kernel invalidation. That doubles the lookups on every batch, and large batches pay for it. Each inode should be resolved only once per notice. The order stays as it is, with new times recorded before any invalidation reaches the kernel.

Right now notificar walks inv.entradas twice and inv.items twice. The first pass over each calls partes_.replica->inodo and passes the result to fechasCarpetas_.cambiada. The second pass calls inodo again and sends fuse_lowlevel_notify_inval_entry or fuse_lowlevel_notify_inval_inode. The order matters: the kernel may ask for the times as soon as it is told, so every cambiada has to happen before any notify. That rules out simply merging each pair of loops into one.

So I keep two phases but resolve inodes once in the first. While walking entradas I skip empty parents, look up the inode, mark it changed, and, if the name is not empty, store the inode with a pointer to the name in a local vector. The pointer stays valid because inv outlives the whole try block. For items I reserve space, push each looked-up inode, and mark it. The second phase only sends notices from the stored values. The skip rules stay the same as now: an empty parent gets no cambiada and no inval_entry, and an empty name still marks the parent changed but sends no entry notice.

If inodo throws ErrorPlataforma partway through, nothing has been sent to the kernel yet, whereas before a lookup in the second pass could throw after some notices had gone out, and the catch still logs it. A test should check that each parent and item is looked up exactly once, probably with a counting replica. It should also check that all cambiada calls come before the first notify, and that entries with an empty parent or an empty name follow the rules above.